The test helper that runs the demo site gives no way to learn which requests the site actually received. So tests cannot check how a search keyword reached the server, for example whether a GBK site got it in GBK or got it twice. Tests need to read back what the site was sent, in order, with targets exactly as they arrived.

Today the DemoSite helper starts the demo server as a QProcess with ephemeral ports and a catalogue. It exposes the site base, the home page, an error string and the free rows parsed from result pages. It keeps nothing about the traffic the server saw. The browser-level tests can watch the window's navigations, but the real-site tests now have to confirm what the server received, such as the search key bytes after a GBK re-send. Only the server can tell us that. Rather than scrape stderr, which the helper deliberately keeps drained and unread, I'll have the server write a request log to a file. Each DemoSite owns a temporary directory for that file, held in a unique_ptr next to m_proc, so it lives as long as the site run and is replaced on every start.

I'll add a const requests() that reads the log and returns one line per request, oldest first, each in the form "[site] METHOD TARGET range=RANGE STATUS". If no log exists yet, it returns an empty list. The header only needs a forward declaration of QTemporaryDir. Alongside this, the log flag goes into start()'s arguments, and freeRows has to decode GBK pages so the GBK site parses correctly. A test should search on the GBK site and check that the filtered search lines carry the expected encoded keys.